Fonts created through LICE_CreateFont cannot be released safely at process exit. The FreeType library and the fontconfig configuration live in a function-local static in this file, so they are torn down during exit. A font cache in another file deletes its fonts from its own exit-time teardown, and if that runs after this file's statics are gone, LICE_DeleteFont calls FT_Done_Face on a library that no longer exists. For now the cache works around this by leaking its store. The goal is for fonts to be released at any point, including during exit in any order, so that the leak can go away.

Today TheFreeType() returns a reference to a function-local static FreeType object. It holds the FT_Library, the fontconfig config and a mutex, and its destructor runs with the other exit handlers. LICE_CreateFont opens a face under that lock. LICE_DeleteFont calls TheFreeType() again, takes the lock and calls FT_Done_Face. The order in which statics are destroyed across files is not fixed. If the font store elsewhere is destroyed after this static, deleting a font touches a mutex and library that are already gone. That is why the store currently allocates itself with new and never frees it.

I want each font to keep the library alive by holding ownership of it. I will make the static a std::shared_ptr<FreeType>, and each LICE_FontObject will carry a copy of that pointer. The function-local static still gets destroyed at exit, but that only drops one reference. The library and lock are freed when the last font lets go. LICE_DeleteFont then has to use font->owner->lock and must not call TheFreeType() again, because calling it during teardown would reach the destroyed static. Another option would be to leak the FreeType object itself. That avoids the crash too, but it leaves FreeType and fontconfig never shut down, and the point is clean release.

Because LICE_FontObject now names FreeType, the struct has to be defined after the anonymous-namespace declaration of FreeType. I will close the namespace, define the struct at global scope where the handle type expects it, and then reopen the namespace for the helpers. In LICE_CreateFont I set owner before the face is opened. If FT_New_Face fails, the unique_ptr destroys the object and the reference is dropped cleanly. LICE_DeleteFont checks owner as well as face. The existing early return when ft.library is null stays as it is.

The store in the other file can then go back to being a plain static that destroys its fonts at exit. A test should create a font, destroy the singleton side first (or simulate exit order by holding a font past static teardown), and then delete the font without a crash. It should also confirm that repeated create and delete still works.